The PDF inspection report saved from a group window via SAVE-*.PDF says where the readings came from but not when they were measured. Archived records already carry a measurement time, but a freshly downloaded group does not. The report should state the measurement time for downloaded groups too, so an inspection document shows when the readings were taken. A group that was never downloaded should leave it blank.

Today the group window's SAVE-*.PDF action calls SaveInspectionReport with the slot, the source text and the context. That function fills content.measuredAt only when an ArchivedSubject record is passed, so a live group window's report always has an empty measured time. The gauge keeps no times of its own. The best time we can honestly give is the moment of download, phrased as "or before (downloaded)". Form1 already records downloads_ per window in reopenGroupWindow. I'll keep a parallel downloadedAt_ array, stamped with the current date-time at the same point, and expose it through a new WindowContext callback next to downloadText. It makes sense to pass the string into SaveInspectionReport as an optional trailing argument rather than have that function look up the window itself. Existing callers stay untouched, and an archived record's own time still takes precedence.

The group window must tolerate the callback being unset and fall back to an empty string. The test should extend the existing SavePdf case. It should stub measuredAt so Group1 returns empty and the others return the downloaded stamp, capture content.measuredAt in the report writer, and assert the three saves yield the stamp, the stamp, and an empty string, in the same order as the sources.